Saving an image currently always writes a new file and renames it over the old one. That breaks the image's other hard links and drops its extended attributes, access lists among them. It also fails outright when the folder takes no new files, even if the image itself is writable. Opening a FIFO by mistake hangs the editor. A save that hits the process's file size limit kills the editor, and the unsaved edits go with it. A save that is killed part-way leaves a hidden temporary file in the user's folder. Saving should avoid all of these.

Today readFileBytes and readFileForUpdate open the path with a plain open and only check S_ISREG afterwards. For a FIFO the open itself waits for the other end, so the check comes too late. replaceFile makes a named temporary with mkstemp as ".<base>.XXXXXX", writes it with write, fixes mode and owner, fsyncs and renames. A TempGuard unlinks the temporary on failure, but only while the process is alive. If it is killed, the temporary stays. If the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The existing test hid that by setting SIGXFSZ to SIG_IGN around the save.

For opening, I check the name with stat before the open and refuse anything that is not regular. I then open with O_NONBLOCK and O_NOCTTY and check the descriptor with fstat, in case the name changed in between. After that I clear O_NONBLOCK again. Errno stays ENOENT only for a missing file, because readFileForUpdate treats that case as "did not exist". The maxBytes bound on readAll goes away; every read is now whole. Callers of readFileBytes still need a look to drop the argument.

Replacing is still the default, because it never leaves a half-written image. But when the file has more than one link, or extended attributes other than security.selinux, it must be written in place. New files get a security label from policy anyway, so that attribute does not count. If the temporary cannot be created at all, I fall back to an in-place write of an existing file. That is why the replacement logic returns false instead of throwing, and updateFile reports which method it used. For the in-place write, I reopen the path and require the same device, inode and size as when it was read. Then I write only the range from the first differing byte to the last, using pwrite at that offset, and truncate if the image shrank. A failure part-way then touches as little as possible. I could instead always write the whole file, but that widens the damage window for no gain.

For the temporary, I try O_TMPFILE first so a killed process leaves nothing behind. I give it a name only just before the rename, with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH for privileged processes. If the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I use mkstemp. Names follow ".<base>.quarrix-save-" plus six letters or digits, with the base cut to 200 characters. After a successful save, removeLeftoverTemporaries deletes regular files matching exactly that prefix and length. It does not follow symlinks and does not touch other user files.

Around both kinds of write I block SIGXFSZ with pthread_sigmask, so the write fails with EFBIG instead. Before restoring the mask, I consume a pending SIGXFSZ with a zero-timeout sigtimedwait, unless it was already blocked on entry.

The header comments and FileForUpdate gain device, inode and mustStayInPlace. saveRomImage probably wants the UpdateMethod passed up to its caller. Tests should pin down several things. A size-limit failure must leave only image.nes and the process alive, with SIGXFSZ untouched. A read-only or immutable folder with a writable file must save in place, while a read-only file in a read-only folder must still fail as "not found". A hard-linked or xattr-bearing file must keep its inode. And a FIFO must be refused without hanging.